The terminal view, which handles full-screen VT programs, has no way to search what is on screen or in its scrollback. The plain log view is getting a find bar, but switching to terminal mode leaves the user with nothing to search. Searching should work in the terminal view too: every scrollback line and screen row should be searchable as UTF-8 text, matches should be highlighted in the cells, the current match should stand out, and it should scroll into view when asked.

VtView is a QAbstractScrollArea that paints VtScreen rows cell by cell. It tracks a selection by line and column through selected(), and it scrolls with topLine() and scrollLines(). The find bar talks to its view through a FindTarget interface, which CTermEdit also implements, and CMainFrame::SetTerminal hands the bar whichever view is current. So VtView has to become a FindTarget as well. It will return its text from findText() and report CharacterSet::Utf8, since the terminal engine decodes UTF-8. It will expose the span currently on screen through shownRange() and take matches through showMatches(). Flattening scrollback plus screen into one byte string on every call would be wasteful, so I'll keep a VtFindText member that updates from m_screen. It also probably maps byte ranges back to cell ranges, giving the VtCellRange lists m_found and m_foundCurrent.

For painting, a per-cell foundAt(line, col) helper mirrors selected(): 0 for none, 1 for a match, 2 for the current match. The selection still wins in paintRow. I need to check the edge cases: matches that span a wrapped row, wide characters that cover two cells, and matches whose lines are trimmed from scrollback after they were found. Reveal should scroll so the current match is visible. Tests should pin down the byte-to-cell mapping for multibyte and wide characters across row boundaries, and confirm that shownRange agrees with topLine.